The application class is still called TApplication, a leftover prefix that the project's other new names don't use and that suggests a framework convention it no longer follows. It should be called plainly Application everywhere: in code, in comments, in the test suite names and in the startup step labels. That way the name matches what the class is, a QApplication subclass.

The class in namespace hb9cv derives from QApplication. It sets the title, icon and fonts, installs ReportException as the exception handler, and overrides notify. notify re-reads the format settings on a settings notice and catches whatever escapes a handler. Its T prefix is the only thing I'm changing. Renaming the class also means renaming its constructor and the notify definition. Every user needs the same rename: both main programs, the test environment that builds it with make_unique and holds it in a unique_ptr, the App() accessor that casts QCoreApplication::instance(), and the comments in the error-box header that name TApplication::notify and "installed by TApplication". I keep this a pure rename with no behaviour change, and leave TForm1 alone.

In this test file I rename the gtest suite from TApplication to Application so the suite name tracks the class. The string passed to step() in the startup-timing main also becomes "Application", so logs match. No new test is needed. The existing ones still cover the error backstop in notify, re-reading the decimal separator on LocaleChange, and Qt texts following the messages locale. The build itself proves only that no code still refers to the class as TApplication. I should still grep for leftover TApplication mentions in docs or build files.